The MPS reader parses the value field of every COLUMNS, RHS and RANGES line twice: once when the fixed-layout check validates it, and again when the entry is handled. That costs time on large models. The second parse should reuse the first one's result, and the layout test should guarantee the reused value matches a fresh parse.

Today fixed_entry_line calls check_finite_token on the 25-36 field only to decide whether the fixed layout fits, then throws the number away. The reader then parses the same word again with parse_finite_view. I'm letting fixed_entry_line report that field through an optional out-parameter pairing the word view with its value. It defaults to null, so other callers keep compiling. The reader then compares views by data pointer and size. This matters because a different word with the same text must not be confused with it.

The risk is that the reported word or value drifts from what the reader itself would produce. In the layout test, for each entry case that fits, I'm checking two things. The checked word must be one of the returned words, found with std::find, which needs <algorithm>. Its value must equal parse_finite_view of that word.